Building the configuration image has no test for the case where validation refuses. When the configuration is incomplete, for example with an empty checksum ID, the build should fail, show the validation's text in a single message box, and leave the image buffer untouched. That behaviour needs to be pinned down so it cannot quietly regress. Separately, the start-up configuration test's data table carries a file-name column that only repeats what the settings-file flag already implies, and it should be simpler to read.

The start-up configuration test is data-driven with a `configName` column. But the name always follows `settingsFile`: without a settings file it is "Default.prg", and with one it is "stick/club.prg". Carrying both lets the two drift apart and makes the rows long enough that each one is split over two lines. I will drop the column and derive the path from `settingsFile` inside the test, with a short comment saying that a first start names Default.prg in the program folder. Each row then fits on one line with only the four booleans. The three cases and their expected `configExists`, `reported` and `remembered` values stay as they are.

The more important gap is the refusal path of `BuildConfigImage`. I want a test that fills a `ConfigImage` with a recognisable byte, 0x33, and calls `form->config().BuildConfigImage(image)`. I expect it to return false. Exactly one message should be recorded by the test's message sink, and its text should be "Checksum ID empty.". The first byte of the image should still be 0x33, so a failed build provably writes nothing. I am relying on the fixture's form probably starting with an empty checksum ID, which still needs a look. If earlier setup fills that ID, the test would hit a different validation message.

Checking only `image[0]` is a light probe, but it catches the likely mistake of writing before validating. Counting the messages as exactly one also guards against a box being shown twice. It is worth confirming the test clears or isolates `messages.shown` the way the neighbouring tests do.